When a port opens but reports a speed other than 9600 baud, the error is built like an errno failure with errno 0 and a generic "setting 9600 baud" description, and then its message is overwritten. The report should carry only the speed explanation.

In `open_port`, the speed-mismatch branch calls `give_up` with errno 0 and "setting 9600 baud". That closes the port and fills `*out` through `failure()`, and then the code replaces `out->message` with the text about the wrong speed. So this case goes through a helper meant for errno-based failures with a fake errno. Whatever `failure()` derives from its errno or "what" arguments, apart from the message, probably stays in the result even though none of it applies. I need to check `failure()` to see exactly what that is.

I'll move the cleanup (clearing TIOCNXCL if `exclusive`, then `::close`) into its own lambda, `release`, which `give_up` also calls. The mismatch branch then calls `release` and assigns a `PortFailure` directly: code 0, the speed message, `PortProblem::failed`. The other paths keep using `give_up`, so their behaviour should not change. A test should fake a port whose `speed_problem` is non-empty and check three things: the message is exactly the speed text, the problem is `failed`, and the descriptor is closed.